A plug-in has no way to let the user take back something it has just done, for example a brief "undo" offer after an action. The host also cannot open a sign's link directly when the user middle-clicks it. Today it always has to go through the client's menu. Both hooks are wanted in the plug-in interface so hosts can offer these quicker interactions.

The plug-in interface header gives a client only performAction, which hands the whole interaction to the client's own menu. PNTickerServer gives a plug-in only callbacks for preferences, idleness and source status, so nothing lets a plug-in put a short-lived undo offer in front of the user. I am adding a virtual offerUndo(text, std::function) to PNTickerServer with an empty default, so existing hosts keep compiling and simply drop the offer. The comment fixes the contract: the call comes on the main thread, text is one line, and undo runs at most once and only if the user accepts in time. That needs <functional>.

For link opening I do not add a method to PNPennantClientProtocol, because that would break every client. Instead I add a separate optional interface, PNActionLinkOpener, that a host can probe for. Its openLinkForAction returns false when the sign has no link, and in that case the client has already told the user. offerUndo and the new PNActionLinkOpener destructor need out-of-line definitions beside the existing destructors. Tests should cover the default offerUndo being a no-op and a host probing a client that lacks the opener.